When a display list is being recorded with repeat-skipping on, the cache forgets which material colours and shininess the list already sent. It finds them with ordered pointer comparisons across unrelated fields and a pointer to a row past the end of the colour array. That behaviour is not well defined. It should reliably forget exactly the material entries and nothing else.

Right now `ForgetListMaterial` takes a byte pointer to `FFrontBackColors[0][0]` and another to `FFrontBackColors[2][0]`. The second one indexes the row just past the end of the array. The lambda then checks each recorded `sent.field` with `>=` and `<`, even when that field points into some other member entirely. Ordered comparison between pointers into different objects is not something I want to rely on. It also quietly assumes the colour rows are contiguous and that nothing else sits inside that byte range. The two shininess checks already use plain equality.

I'll switch to equality only. For each face, the lambda checks the shininess address and then each `TVector4f` in that face's colour row. This is a few more comparisons per entry, but the lists are small and the result no longer depends on layout. `std::erase_if` stays, so any recorded entries that are not material survive. A test should record a list with repeats skipped and cover these steps:
- A repeated default colour set is skipped.
- The other face is still sent.
- A changed diffuse colour is sent on its own.
- Enabling and then disabling the colour material makes the next full set go out again in full.